On Windows the file browser mishandles paths. Start places given relative to the current folder or drive ("roms/game.bin", "C:roms", "\") resolve wrongly. Drives are matched to folders case-sensitively and only by "/". Hidden and system folders show up in listings. The browser should behave as Windows users expect.

The platform header exposes only separator() and lastComponent-style helpers. The Win32 source keeps isSeparator in an anonymous namespace, so shared UI code cannot use it. DriveHolding builds its prefix by checking root.back() against '/' and appending "/". It compares with == and compare(). So "Z:\" never holds "z:\media\roms". I will publish isSeparator, add absolutePath (GetFullPathNameW on Windows, which resolves "C:roms" and "\") and add sameName (ordinal compare that ignores case). DriveHolding then uses these instead of hand-written '/' logic. This beats lowercasing strings in the UI, because POSIX compares names byte for byte. The POSIX implementations still need writing too.

For listings I add a hidden flag to DirEntry, set from FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM on Windows and from a leading "." on POSIX. The browser probably needs to skip such entries, which I still have to check. The Wine test should pin down three relative start places, case-blind drive matching, hidden and system folders left out, and two names differing only in case being one file.